The Location 4 by-eye tests leave some things a player relies on unchecked. The line puzzle's length gauge under the nodes is never checked for how long it is drawn. The cannon switches' levers on the side of each case could be missing, or stuck up or down. The cannon screen's start colour is only sampled at one spot, so it could be a speck too small to read. I want the tests to check, from the real game window, that the gauge shows the length left at a readable thickness, that each lever stands up or down as its switch is pulled or reset, and that the screen's colour fills a patch large enough to read quickly.

The fixture can read an average colour around a point, and the current tests use it for nodes, chain lines, lamps and the screen's middle. That kind of check cannot tell a bar's length, a band's thickness, or how much of an area a colour covers. So I need a helper that takes a rectangle of the window in fractions, reads the pixels through tq::ScreenCheck::pixels, and applies a predicate to each one. It returns how many pixels matched, in how many columns, and the rectangle's size. I pass the predicate as a std::function so the amber gauge, the screen colour and any later check can share one loop. If the pixel read comes back the wrong size, the helper returns an empty result, so the test fails on the counts rather than reading past the buffer.

For the gauge, the amount left is 1 − curLength / data[kBudget] on sc_04_minigame_08. I first assert it is above 0.2, so the saved two-link chain leaves a bar worth measuring. The mesh is 100 units long from its left end at the origin, and the game scales it to at most 0.694. So the expected width is left × 0.694 × the screen width of 100 units. I measure those 100 units at the gauge's own depth, the z of 04_04_game_line_fill, using the board's parent transform, because the gauge sits a little in front of the board and perspective would change the width. I count amber columns in a band that starts 15/76 of the board below its middle, just under the lowest nodes, and runs to the board's lower edge. The tolerance is 2% of the hundred units. Counting columns measures length. Requiring six times as many amber pixels as amber columns catches a gauge drawn as a hairline.

For the levers, the new 04_04_rubilnik mesh puts the knob 20 cm out along +X from the case. So I sample 40 units east of each switch, 11 up and 11 down, and use a pale-brass test: red and green both above 170, and blue at least 40 below the smaller of them. Decoys, whose code is at least kColours, start pulled, so they should read low from the start. I check from cameras 1 and 3 at three points: at the start, after pulling the first switch, and after a wrong switch followed by kCheck. The check should reset both levers to up. This covers both directions of the lever's movement and not just one.

Picking the switches needs care. The first switch is the one whose code equals 4_21_variable_15. The wrong one must be a real colour that is not the next in turn, so that pressing it is clearly out of order. I wait on each switch zone's @lock variable instead of a fixed number of frames, since the animation takes an unknown time.

For the screen, I measure a patch 0.05 of the window wide and 0.042 high around the screen's derived position. At least 90% of its pixels must pass lampSeen for the start colour. That confirms the colour is large enough to read at a glance, which the single-point average could not.

The header comment needs updating to describe the gauge, the levers and the screen size, and the new code needs <functional>. The meshes and the game's gauge scaling come from other files. The numbers here follow their stated dimensions, which I should still confirm against the game's actual scale values.